The ticket timestamp that records when a ticket was handed out is called "issued" in the storage layer, and the rest of the code is moving to call it "given". The ticket record and both storage backends, the SQLite one and the Postgres one, should use "given" for this value. That covers the table column, the statements that write and read it, and the field they fill. The value, its type and its position in the record stay as they are. Only the name changes, so the code and the schema use one consistent term.

At present this backend creates the tickets table with an `issued INTEGER NOT NULL` column. `add_ticket_` inserts into `id, seed, issued, expires`, and `find_ticket_` selects `seed, issued, expires, used`. `AddTicket` binds `ticket.issued` as parameter 3, and `FindTicket` reads column 1 back into `ticket.issued`. The Postgres backend mirrors all of this, with a BIGINT column and prepared statements named `add_ticket` and `find_ticket`. So the old name appears in three places in each backend: the schema, the SQL text and the C++ field access. The field on the `Ticket` struct is renamed to `given` elsewhere, which means this file no longer compiles until its accesses follow.

I am renaming everything together rather than keeping the column as `issued` and mapping it to the new field. A split name would leave the schema and the struct disagreeing, which is exactly what the rename is meant to remove. Column order in both statements stays the same. Parameter index 3 and result index 1 therefore keep their meaning, and `seed`, `expires` and `used` are untouched. `use_ticket_` and the `tickets_by_expiry` index do not mention the column, so they need no change. Postgres gets the same edits so the two backends stay interchangeable.

The schema uses `CREATE TABLE IF NOT EXISTS`. A database created before this rename keeps its `issued` column, and inserts and selects naming `given` would probably fail against it. That still needs a look for any deployment with existing data. It may call for a migration or a fresh database. I should also search the project for any other `issued` references, such as tests, fixtures or tooling, that need to follow. A test should pin down a round trip on a new database in each backend. It should store a ticket with a distinct `given` value, then check that `FindTicket` returns that value alongside the correct seed and expiry, with `used` absent until the ticket is used.